The Modbus console only shows a reply as raw hex or text, and gives a vague "not hex" when a frame can't be sent. If the Modbus format (ASCII/RTU) changes after a frame is typed, the old text still goes out as garbage, and a running repeat keeps resending. I want replies read out in plain words. I want refused sends to say exactly why. Switching format must never send a frame of the wrong kind.

Right now ConsoleLogic::open only refreshes the check-field caption. SendBtClick turns SendEdit's text into bytes with whatever framing is current, so an ASCII frame typed earlier is parsed as RTU hex, or the other way round. Timer1Timer resends m_lastRequest without caring which framing built it. Failures are written into received as "Not sent: the frame is not hex". I'll record the mode that SendEdit's text is in and the mode that m_lastRequest is in. A followFraming step, run on open and before each send, resets the caption. When the mode differs from the text's mode and the text is not empty, it clears the text and check sum and calls build() to make the frame again from the fields.

I prefer this to converting the typed frame into the other format. A hand-edited frame may not convert cleanly, while the fields are the real source. For a repeat, I stop it and say why rather than re-frame silently. The new decoded field carries DescribeReply's reading for complete replies and the frameFromText problem text. It is cleared on Bytes, Clear and rebuild. setSendText must stamp the current mode too. Tests should pin down the exact problem texts for bad RTU frames, that blanks between pairs are accepted, and the format-switch behaviour for both sends and repeats.